Deleting an ingredient across the cocktail base empties its name where it stands but keeps the row. The empty row then hides every row after it from the displays, so cocktails appear to lose ingredients they still have. Deletion should move the remaining ingredients up, still keeping every quantity, and the base check should report any cocktail or search result that still hides rows this way.

Today the renaming-and-deletion coherence test expects deletion to behave like a rename to an empty name. The same bytes are written at each matching ingredient offset: rows 2 and 7 in rank 2 and row 1 in rank 3. An emptied row in the middle of a record is where a display stops, so anything after it goes unseen. The new check in the verification tool, which reports a row "sans ingrédient, qui cache la suite", names exactly this state. Deletion therefore has to close the gap rather than leave a hole. The alternative of making displays skip blanks would leave the stored data inconsistent and every reader to fix.

I keep the rule that a deletion loses no quantity. The named rows move up in order, and the quantities left without an ingredient follow them in their order. Rank 2's TOM COLLINS should end up as GIN then SUCRE, with quantities 4 cl, 1 cuillère, 2 cl and 1 zeste. In the test I overwrite the whole expected record at OffsetEnreg(2) with that compacted record, and only when the new name is empty. Renames keep writing in place. I leave the rank 3 expectation as it is, and the trace count stays at 10. The test pins the byte-exact file contents.